A bind at the packet authentication level, or at the call level, gets refused by the DCE/RPC server even though the protocol defines these levels between connect and privacy. Both levels should bind and work end to end. On connections, call-level requests should be treated as packet level. The transport test should cover packet level too.

Today the server's Acceptable check lets a bind through only when the level is exactly Connect, PacketIntegrity or PacketPrivacy, so Packet and Call fall through and the bind is refused. LevelName also has no case for Packet. Both sides store the requested level as is. On the client that is in Bind, and on the server it is in ServerSession::StartAuth. So even if Call were accepted, both ends would keep Call rather than Packet. On a connection-oriented transport, call level means the same as packet level. I map Call to Packet on both sides so the signing and sealing logic only ever sees Packet. I also turn Acceptable into a range check from Connect through PacketPrivacy. That relies on the enum following the protocol's ordering, and I still need to check that. None stays outside the range because it comes with no verifier.

The existing transport test loops over each level and checks that client and server agree, that they fault on an unknown opnum, and that they fault on an unbound context. Adding Packet to that loop pins down the round trip at the new level. Call could go in the loop as well, but its coverage is probably better as a separate expectation that it ends up as Packet. Whatever applies the per-packet verifier should still be checked to confirm it handles Packet, which has neither integrity nor privacy.